The ASCII grid header handling loses precision and meaning in three ways. Headers are compared as 32-bit floats, so at large coordinates (around 9e6) two grids half a cell apart pass as the same grid. Written headers keep only enough digits to match as floats, so GDAL reads a geotransform slightly different from the input's. An origin given as `xllcenter 0` or `yllcenter 0` is read as a corner of 0. Grids should match only when they truly line up, outputs should carry the input's exact values, and a centre of 0 should count as a real origin and be written back as a centre.

Today `same_as_float` casts both values to float and compares them. `check_header` uses it for every field, and the writer's `grid_format_header_value` uses it to pick the fewest decimals. At 9e6 the spacing between adjacent floats is larger than a 0.5 cell, so a shifted grid slips through. A cell size of 4.997678230579 is written as 4.9976782, which matches as a float but is not the input's double. Separately, `grid_lower_left` treats a centre as given only when the corner is exactly 0 and the centre is non-zero. A real `xllcenter 0` is therefore indistinguishable from an absent key.

I don't want to swap floats for exact double equality, because a header written with fewer decimals than its source should still match. Instead I'll compare in double precision and allow a small fraction of a cell, 1e-3, scaled by the cell size. A cell-size error builds up across the grid, so for cellsize I multiply the difference by the larger of ncols and nrows. Counts stay exact. The error message needs enough digits to actually show the difference, so I print with %.9g and widen up to 17 significant digits until the two values differ. The writer can then always use `grid_format_exact`, which gives "%f" when that reads back exactly and otherwise the fewest digits that do. That also keeps tiny values like 1e-18 from becoming 0.

For the centre, the header reader records which keys were actually given. It sets `x_center`/`y_center` only when the centre key appears without the corner key, and in that case fills in the corner as centre minus half a cell. The writer then emits the centre key based on those flags rather than guessing from zeros. Whether `grid_lower_left`'s zero heuristic is still needed anywhere needs a look; a parsed header now always holds the corner. Tests should pin down these cases. `xllcenter 0` with cellsize 2 should give a corner of -1 and set the flag. Written values should read back as the same double, checked over random magnitudes. 9000000.5 should keep its .5.